When a run writes several outputs (audio, state, images), a failure partway through can wreck the user's existing files. If a later output cannot be moved into place, the earlier ones are deleted, even though they had already replaced the user's previous files. Write errors lose their cause and end as a refusal, not a run failure. A replaced private file comes back world-readable. Nothing is synced to disk, and an interrupt can leave temporary files behind. I want a failed run to leave every output exactly as it was, and to say why it failed.

Today each StagedOutput makes a sibling file named ".qirel-host-" plus random hex plus ".tmp", opened with O_EXCL and mode 0644 and then closed at once. Writers reopen it by path through JUCE streams. commit() checks with lstat that the target is still a regular file or absent, then renames over it. If any commit in commitAll fails, withdraw() unlinks the targets that were already committed, and the error is thrown as a UsageError. The trouble is that by then the rename has destroyed the old file, so "withdrawing" deletes the user's data. writeAll only reports true or false, so errno is lost. Nothing calls fsync. The fixed 0644 ignores the mode of the file being replaced.

I'll stage inside a private folder made with mkdtemp instead. It is 0700 and has a short name, so a target near the name-length limit still has room for a sibling. Inside it I keep a held directory handle and a file "staged" opened by handle with O_NOFOLLOW. I record its device and inode, and before moving I check with fstatat that the name still leads to that file. If it doesn't, the move reports ESTALE. All writing goes through the held descriptor using a small stream that buffers and calls pwrite. It keeps the first errno, so the failure can be reported with its real cause. I can't reuse JUCE's file stream, because it writes by path and drops errno. The stream's setPosition still succeeds after a write error, because JUCE's WAV writer asserts when it cannot seek back for its header, and the error is already remembered anyway. Image encoding needs a matching change elsewhere. JUCE's JPEG writer crashes on a failing stream, so images are encoded in memory first and then written with writeAll, which now takes a StagedOutput and a buffer.

Committing has clear phases. First every output finishes writing: check the remembered error, fchmod to the previous target's permission bits if it was a regular file, fsync, and close, with each step's errno reported. Next every target is checked as replaceable, so a refusal happens before anything moves. Then, with signals held off during the moves, each output except the last hard-links the current target into its folder as "previous". linkat failing with ENOENT just means the target is new. Only earlier outputs ever need undoing, so the last one keeps no copy. On a failed move, putBack renames "previous" back over the target, or unlinks the target if there was no old file.

If putting a file back fails, I must not delete the only copy. The folder stays, signal cleanup for it is dropped, and the error message says where the previous file now lives. Otherwise the message says every output is left as it was. Failures now throw RunFailure rather than UsageError. That matches the new help text: status 1 for a failed run, 2 for a refused command.

The move itself is passed in as a callable, with renameIntoPlace as the real one, so a test can make the first or second move fail. discard() runs both from the destructor and from the constructor's error path. It closes the handles, unlinks both names, and removes the folder, unless a stranded previous file has to survive.

Tests should pin down these cases: move one or two failing while the first output did or did not exist before, with contents afterwards identical to before and no staging folder left behind; both succeeding; the staged file swapped for a link; a write past RLIMIT_FSIZE with SIGXFSZ ignored giving exit 1; replaced files keeping their mode; and signals during a run leaving no leftovers.